The windowed launcher raises its error boxes in two places, each calling the message box on its own with the same caption and icon. One shared way to show these errors is wanted. Then every failure the launcher reports looks the same and reads the same way.

At present wWinMain shows an error box in two cases. One is when read_settings fails, which gives the damaged-settings text. The other is when start_child cannot start the interpreter, which gives start_failure_text(MESSAGE). Both cases call MessageBoxW directly with a null owner, CAPTION and MB_ICONERROR. Each new failure path would copy that same call. Another file that starts the child now also includes error_box.h, so the shared helper is probably meant for more than this launcher. I route both cases through show_error, which comes from error_box.h and takes only the text. The caption and icon are then decided once. I do not keep a local wrapper, because the other code could not reuse it.

The behaviour should not change. Both paths still return 1 after the box closes, and the texts are the same. I still need to check what show_error uses for the caption and icon, so that the box looks as it does today. A test should check that a damaged settings file and a failed start each give one error box with the expected text, and that the exit code is 1.